The uploader's log is misleading when nothing reaches the service. If the connection is refused or the host is not found, each photo still logs "发送完成！正在接收...", as if the request had gone out. That line should appear only when the service answered or the whole request was sent.

Separately, when the user stops a batch, the batch never reaches the end where the key's remaining balance is normally reported. The user is left not knowing what is left on the key. After a stop, the uploader should ask the service once more for that batch and report the answer, or report that it is unknown.

Right now `settle()` logs "发送完成！正在接收..." for every finished reply, whatever happened to it. `checkAccount()` builds the account URL inline. It takes the endpoint path, requires it to end in "/removebg", chops the "removebg" part and appends "account". If the path does not match, it calls `accountAnswered({})`. It also keys the request with `uploads.front().token` and keeps the reply in `accountReply`, timed by `accountTimer`.

The false line has a simple cause: `settle()` cannot tell a reply that never connected from one that sent its body. A non-zero HTTP status proves the service answered. When the status is 0, though, the request may have gone out and then stalled, or it may never have left.

To tell those apart I will watch `uploadProgress` in `send()`. When `sent == total` with `total > 0`, I mark the reply with a property. The property lives on the reply, and the lambda uses the reply as its context, so the mark dies with the reply. That avoids keeping a set of replies in the class. `settle()` then logs the line only if the status is non-zero or the mark is set. A body of unknown or zero length never sets the mark and so falls back to the status alone. That is acceptable, since a refused connection is the case that matters.

For the balance after a stop, I do not want to reuse `checkAccount()`. It writes `checking`, `accountReply` and the shared timer, and it reads the token from the front upload. A stopped batch may have no uploads left, and another batch may be checking at the same moment. So `askBalance(batch, token)` runs its own request and takes the token as an argument.

I will factor the URL derivation into `accountUrl()`, which returns an empty URL when the endpoint has no account path. Both callers can share it, and an empty URL answers at once with known set to false. The new request gets a `ReplyReader` plus a single-shot abort, timed by `accountTimeoutMs` with the reply as context. I treat a cancelled reply, or any reader failure, as unreadable input to `readAccountAnswer`, so a timeout reports "unknown" rather than a balance. The reply is deleted later. `balanceAnswered` carries the batch number, so the caller can match the answer to its run.

The header needs the new signal, the new slot and `accountUrl()`. On the `Batch` side, a run now keeps its key so it has one to ask with. The `balanceAnswered` handler looks up the run by client batch, records whether the answer is known and the amount, and calls `finishIfDone`. An answer for a run that no longer exists is ignored. `Batch` also routes the client's `connectInfo` and `connectError` through `say`. The rest of how a stop triggers the question still needs a look in `Batch::stop()`.

Tests should pin down several cases, probably through the fake service if it can refuse connections:
- When every connection is refused, no "发送完成！正在接收..." line appears, but a normal send still logs it once per try.
- A stopped batch gets exactly one balance report.
- An endpoint not ending in "/removebg" yields an unknown answer without any request.
- A service that stays silent past the account timeout also yields unknown.